When a robot's probe reports a wall ahead, the robot simply stops. Against a wall it does not slide along the face, so robots in auto mode stall in corners and along walls for long stretches. A wall drawn or loaded on top of a robot leaves it stuck inside for good. Robots should keep the part of their motion that runs along a wall, and should walk out of any wall they end up inside to the nearest clear spot within the world. Scripted runs should also report how long the worst-stuck robot was held.

Today the robot's update adds its step only when the probe rays do not report a block, so the decision is all or nothing. A robot moving diagonally into a wall loses its whole step, including the part parallel to the face that would have been free. Nothing handles a robot whose centre is already inside a wall box either: rays cast from inside probably report blocked on every step, so it never moves again. The world already has box_distance and close_to_wall, but nothing that says which wall a step approaches or which way leads out of it.

I plan to add two queries to world_class. The first is step_blocked(from, to, radius, away). It asks whether the step ends within `radius` of some wall and whether it also gets closer to that wall. Only walls closer at the end than at the start count, and the comparison carries a 1e-12 margin so that a level slide along a face is not misread as an approach through rounding. It keeps the nearest such wall and reports a unit `away` direction measured at the step's start. From outside the box that direction is the normalized offset from the nearest point of the box. From on or inside the box it is the outward normal of whichever face is closest. The candidate walls come from walls_near at the step's end with reach max(1.0, radius), which should reuse the list the probe rays just built. That lookup is probably why the method cannot be const, and I should confirm that walls_near really does cache there.

The second query is way_out(x, y, clearance, out). Instead of pushing straight through the nearest face, which can land inside a neighbouring wall or outside the world, I grow every wall by the clearance. Candidate exits sit on the faces of the grown walls that hold the point, moving along one axis at a time, since walls are axis-aligned boxes. An exit that is itself held by another grown wall is expanded again, up to depth 4. Exits closer than the clearance to the world edge are dropped, and any path no shorter than the best clear one found so far is pruned. The hold test is strict with a 1e-9 tolerance, so a point exactly on a grown face counts as clear. One edge case: a start point that no wall holds produces no exits and returns false. The robot only calls way_out after check_wall_point says it is inside a wall, so that case should not arise there, but the header comment should make the expectation plain.

On the robot side, the update uses a new take_step. If the robot is inside a wall it targets the way_out point and moves toward it at 0.5 per second, ignoring its commands until it gets there. Otherwise a blocked step has its into-wall component removed, which can happen at most twice. That is enough for a corner, where nothing should remain. Rays that block while step_blocked finds nothing still zero the step.

Sliding can hide a robot that makes no real progress, so steps cut below a quarter of what was wanted for a second set probe_held for auto mode. A separate note_progress tracks time without moving 0.1 and feeds world_class::note_held, which keeps held_max_s for scripted runs. The navigation grid also gains step costs near impacts, which fits the same goal of keeping robots off walls.

Tests should cover several cases. A step toward a wall within the radius is blocked, and `away` points out through the correct face. A step parallel to the face is not blocked. A step that ends beyond the radius is not blocked. For way_out, a point inside a single wall exits through the nearest face at exactly the clearance. With two abutting walls the exit chains past the second one. An exit beyond the world edge is rejected in favour of a longer in-world one. A point enclosed by more walls than the depth limit yields false.